The memory-print tests still address the file tables with bare numbers. They write G.filenames[8], G.filedirs[8] and G.filekind = 6, and only a comment or a reader's memory says that 8 means the memories list and 6 means the band-scan list. The rest of the code now names file kinds by a typed enum, so these tests are the odd ones out. They are hard to read, and they would quietly point at the wrong slot if the numbering ever moved. The tests should say which list they mean by name, and they should keep checking exactly what they check today.

The memory-print tests set up their state by poking the global file tables at raw indices. One test stores a memory file name at slot 8. It sets the last-used kind to 6 and puts a band-scan name at slot 6, which checks that the PDF is still named after the memory file and not after whatever kind was used last. The expected lines are then built from G.filenames[8]. Another test points G.filedirs[8] at a path that cannot be created. Meanwhile frmMemman itself now reads G.filenames[FileKind::Memories] and G.filedirs[FileKind::Memories] in printPdfPath and in memfile2ram and memram2file, and cmdLoad_Click and cmdsaveas_Click set G.filekind = FileKind::Memories. The other test suites pass FileKind and StationDb in place of ints.

The fix I want is to replace each magic index with the named enumerator: Memories for 8 and BandScan for 6. G.filenames and G.filedirs are indexed by FileKind values elsewhere, so the tables must already accept FileKind as an index. I use the enumerator everywhere, including inside the call that builds the expected lines, so the test and frmMemman visibly read the same slot. I keep the comment explaining why a second kind is set, because the point of that setup is still not obvious from the code alone.

Nothing the tests assert changes. The PDF text must still equal memPrintLines over cells 3 to 5, and the first line must still be "MEM_2BDX.TXT". The failing-directory case must still be reported and not announced. What the test pins down is that the printout is named by the Memories slot even when G.filekind currently holds BandScan. That guards the distinction the old numbers hid.